Opening a workbook whose XML part is cut short in the middle of a tag can make the XML parser read one byte past the end of the part's buffer. A truncated or damaged part should be reported cleanly as damaged, without any reads past the data.

Today ParseXml takes a plain string_view. The large parts come from WorkbookPackage::readBytes as a vector viewed through Text(), and small callers pass strings. liborcus's parser reads a byte past the end when a part stops inside a tag, so that read lands outside the buffer. I want every parse to go through a type that owns the bytes and keeps zero padding after them, so the stray read hits a NUL that ends whatever name or value is being scanned. Padding at each call site would be easy to forget, so putting it in the parameter type makes it required. XmlText keeps the real size apart from the padded buffer, and view() and size() report only the real bytes, so progress counts and read() stay unchanged.

readBytes and Text become readXml, which moves the unpacked buffer into XmlText with no copy. The parse() helper and the xlsx and ods sheet readers have to switch over to it. A string_view constructor covers any other callers, which I still need to check. A test should parse a part that ends partway through a tag name and partway through an attribute value, and expect XmlDamaged with no out-of-bounds read under a sanitizer.